The pitch search looks only for periods between fixed frequency bounds of 25 Hz and 4200 Hz. That means a tone at a low sample rate, or one pitched above 4200 Hz, is either refused or read as the wrong period. The range should instead be bounded in samples, from just above two samples up to the longest period the analysis takes whole. Frequency bounds should stay available as an optional further narrowing. Separately, aliased waveforms made without regard to the rate should still yield a clear probe at the true period instead of no clear period.

Today periods_looked_for turns the frequency limits into sample counts. The shortest period is the floor of the rate divided by highest_frequency, never below 2. The longest is the ceiling of the rate divided by lowest_frequency, never below 3, and capped at 2^28. Once the limits become a shortest_period and longest_period in samples, with lowest_frequency defaulting to 0 and highest_frequency to infinity, that division stops being safe. Rate over infinity is 0, so it loses to the sample bound in the max, but rate over 0 is infinite. So the longest wanted becomes the smaller of longest_period and rate over lowest_frequency. The shortest becomes the largest of 2, shortest_period and rate over highest_frequency.

I also reject a rate that is not positive and finite before any of this. A NaN or zero rate would otherwise poison the bounds. The caller wants the exact fractional shortest period (2.2 by default), not just its floor, so I return it alongside the integer floor in periods_wanted. That struct and its users probably need a look to carry the new field. Later weighing can then tell a tone above 0.45 of the rate from one that merely rounds to the same whole lag.

In prober::analyse, the tolerance for lags near the best correlation is 1.5 times one minus the best, plus 0.002. A waveform made without regard to the rate carries aliases that leave up to about half a percent unexplained at the period of a tone of a few hundred Hz. A long multiple, meanwhile, correlates almost perfectly, so the true period falls outside the allowance. Each probe then picks a different multiple and the probes never agree. I raise the constant to 0.008. Tests should pin down three things: an aliased tone of a few hundred Hz found at its true period, a high tone at a low rate accepted, and non-finite or zero rates returning nothing.